The import command's --chars option is accepted as raw text and is never checked there. A character outside Latin-1 gets no clear error naming the option, unlike the same option in the font editing tool. I want --chars in import to be read the same way and fail the same way in both tools. The --size and --baseline help should also describe how outline fonts now pick their defaults.

Today ImportOptions::Read joins every --chars value into a QString kept in _characters, and callers get it through Characters(). Nothing there tests whether each character is Latin-1. FontOptions::ReadCodes already does that test itself: it walks the UCS-4 code points, asks CodeRange::IsLatin1, fails with "--chars: " plus the reason, and pushes the int codes. Rather than copy that loop into the import options, I'll move it into ToolOptions as ReadCharacters(parser, option, codes). It will name the option through its first name, so the message fits whichever tool calls it. Both tools then call it. The import side stores a std::vector<int> _characterCodes and exposes CharacterCodes() in place of Characters(). Whatever consumes Characters() has to move to the codes, and I still need to look at where that is. I'll put the call last in Read, after ReadRanges and ReadSource, so an earlier failure is still reported first.

The import default for outline fonts is no longer a fixed DefaultSize, since the size search now lives elsewhere. The --size help should therefore say that outline fonts pick, between MinFitSize and MaxFitSize, the size that loses the fewest pixels to the grid. The --baseline help should say outline fonts take the row losing fewest pixels, while bitmap fonts keep the ascent minus 1, at most 7. Tests should show that a non-Latin-1 --chars fails with a message naming --chars in both tools, and that valid characters arrive as codes in order.